The ActivityViewController header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and one setter is crammed onto a single overlong line. It should be brought in line with the house style so formatter checks pass and diffs stay clean.

Right now the public, protected and private labels in ActivityViewController start at column zero. setCompletionWithItemsHandler also puts its signature and body, which moves the completion into completion_, on one line that runs past the width the other declarations keep to. The other short inline accessors, such as activityItems, excludedActivityTypes and placement, are short enough to stay on one line. This looks like drift from the formatter configuration. Probably the header was edited by hand, or it predates the current style settings.

The fix is purely whitespace. I indent the access specifiers by two spaces, which is half the member indent. I break the long setter into a braced body across three lines and keep std::move exactly as it is. I won't rename anything, reorder members, or touch the Completion alias or the overrides, so behaviour and the ABI stay the same. Sibling headers probably need the same treatment, and that is worth checking with the formatter. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file.